When the font service cannot open or read a font file, it currently treats the file as damaged: the glyphs are dropped, or the face is refused, and the system's reason is lost. For that reason the fault-sweep tests skip open and read failures for any run that loads fonts. The font service should report the system error and the file path behind such a failure. The text job and document sweeps should then pass the full fault list, with the open and read faults included.

The sweep file today has two tables. kFaults covers open, read, write, close, rename and sync failures. kFaultsBesideFontFiles drops the open and read entries. SweepDocument and the text.job sample sweep use the reduced table. The comment on that table explains why: the font service takes an unopenable or unreadable font file for a damaged one, so the run cannot name the system's reason. Those opens and reads were left to scripts/fault-sweep alone.

The font service now keeps the underlying errno and the file path behind a failure of code 19, exposed through FS_GetSystemError and FS_GetSystemErrorPath. When the file's bytes were at fault instead, these return 0 and "". With that in place, the exclusion no longer has a reason to exist. I am deleting kFaultsBesideFontFiles and its comment and pointing both call sites at Faults(kFaults), so they match the raster sweep. Keeping the reduced table around for an occasional look would hide regressions, and the point of the change is that the driver can now name EMFILE or EIO on font files too.

Some work still has to happen elsewhere. The driver has to read FS_GetSystemError after a code-19 failure and turn a nonzero value into a reported reason together with its path, rather than quietly leaving glyphs out. That path needs checking. The allocation-fault handling stays behind its existing __has_feature guard. With the full list, the tests now require that an injected open or read failure on a font file either leaves the earlier file in place or produces a whole PDF, and that the report names the system's reason.